The basket send-mark helpers take the whole data module even though they only need its first database connection. These are the helpers that read a basket's sent claim, read and restore its send marks, mark a basket after a sub-claim or reversal is sent, and take a reversal back. Because of that signature, anything that calls them, including the agency's reverse-claim handler and the basket tests, is tied to the entire module. I want these routines to depend only on the narrow set of write-back services they actually use. The intent is that they can be exercised and reasoned about without a full module, and their behaviour must not change.

Today each of these functions takes a TDM2& and reaches into dm.Database1 to run its statements. Kundkorg_SentClaim selects FKLOPNR, SKICKATDATUM and FKGODKAND from M_KUNDKORG, joined to FK for the REQUESTID. Kundkorg_ReadSendMarks reads the basket row and then the M_HANDELSE lines. Kundkorg_RestoreSendMarks puts FKLOPNR and FKGODKAND back and clears SKICKATDATUM, but only while the basket still carries the given FKLOPNR and is marked sent. From what I can see, none of them touches anything else on the module, so the full module parameter claims far more than the routines use.

The other file I'm converting already has a WriteBackServices type with a database1 member, and the module hands it out through WriteBack(). I'll change the signatures to take const WriteBackServices& and run the statements on writeBack.database1. SQL text, bound values and result handling stay exactly as they are. Only the connection they come through changes.

I also considered a narrower option the code suggests, which is passing the bare database connection. The schema-check helpers went that way, taking module->qryDiverse1 or module->qryColumnLength directly. Here, though, the write-back routines form a family. Bundling their dependencies in one services object keeps every signature in the family the same and leaves room for write-back code that needs more than one connection. Passing the module itself is the coupling I'm trying to remove.

The callers have to follow. In ReverseClaim, Kundkorg_ReversalJournal, M_Kundkorg_Update_AfterSentRevClaimToFK and Kundkorg_TakeBackReversal now get dm.WriteBack() in place of dm. The sub-claim marking functions, M_Kundkorg_Update_AfterSentSubToFK and M_Handelse_Update_SkickatFK_2b, change the same way, and every other caller in the project still needs a look. One subtlety matters in ReverseClaim: the transactions there are opened on dm.Database2, while the services object exposes database1. I have to keep the same connection the old code used, which was dm.Database1 for these helpers, so the statements land exactly where they did before. The transaction boundaries must also stay with the callers. The helpers never commit, and the tests wrap them in Transaction or Committed themselves.

There are edge cases to keep intact. SentClaim returns nullopt for a basket that was never sent. ReadSendMarks leaves fklopnr and fkgodkand unset when the basket row is missing. RestoreSendMarks returns false once the basket's FKLOPNR has moved on or SKICKATDATUM is already null. TakeBackReversal refuses in three cases: when the row belongs to another reversal, when FK has answered (REV_CLAIM_SVARDATUM is set), and when the reversal was already taken back. It also falls back to the earlier journal when one is given. None of this logic is being touched, but the signature shuffle is where arguments could accidentally get swapped.

The existing tests in BasketSendMarksTest should keep passing with only the first argument swapped to module_->WriteBack(). That covers three things: the per-basket claim cases, the refusal test that compares State() before and after a MarkSent followed by Restore, and the reversal take-back sequence with its expected M_KUNDKORG rows. I won't change what they assert. They pin down that behaviour survives the narrowing: the restore puts the basket back to exactly its prior state, and the reversal refusals happen in the right cases.